The display setup tests are longer than they need to be. Many checks assert one field at a time: a surface's width and then its height, a palette entry's red, green and blue one by one. When one of these fails, the message shows only half of the picture. The windowed-setup failure test also repeats palette and clipper failure texts that another test already checks. I want related values compared together in one assertion, so a failure shows the whole value. Checks that duplicate other tests should go. What the tests cover must not change.

Right now SuccessfulSetupsBuildWhatTheirModeNeeds checks dimensions one field at a time. It checks the exclusive interface's mode_width() against 320 and then mode_height() against 200. It checks the hidden surface's width and height separately, and later the windowed visible surface's 640 by 480. The 8-bit case reads entry 5 of the palette three times over, once each for peRed, peGreen and peBlue. Each of these facts is a single value such as a size or a colour, yet it is spread over several EXPECT_EQ lines. If the height is wrong, the failure does not show which width came with it. The other test files are being tightened the same way, using std::pair and std::tuple comparisons. I want this file to match them.

For the surface sizes I can build a std::pair of width() and height() and compare it with std::pair(320, 200) or std::pair(640, 480). GoogleTest prints pairs and tuples, so a failure shows both numbers. For the palette I copy entries()[5] into a const PALETTEENTRY named fifth. Then I compare a std::tuple of its three channels with std::tuple(10, 20, 30). The channels are small byte fields and they promote cleanly against int in the tuple comparison. That needs the tuple header. I am adding it next to the existing ones rather than relying on another header to bring it in.

The DirectDraw mode is the awkward one. I fold it into a single integer, mode_width() * 10000 + mode_height(), and expect 3200200. It would look more natural as a pair like the others. My guess is that these accessors return a different, probably unsigned, type from the surface accessors. In that case a pair compared with a pair of int literals could raise sign-compare warnings, so I need to check their return type. The combined number still separates width from height as long as the height stays below 10000. That holds easily for any display mode these tests use. The visible surface's width check in the exclusive block stays on its own, because nothing there asks for its height.

In WindowedStepFailuresStopWithTheirTexts the fails_with helper walks each failing DirectDraw call and checks the text it produces. Some of those checks overlap with other coverage. The CreatePalette and SetPalette failures in 8-bit mode and the SetHWnd and SetClipper failures have their texts checked in Setup_Retry.WindowedDisplayFailuresLeaveNoPaletteOrClipper. I should confirm that test really asserts those four strings before I drop them here. I will leave a one-line comment pointing there, so nobody thinks the steps are untested. The CreateSurface case with DDERR_INVALIDCAPS checks how the error code is translated, more than how windowed setup behaves. The DDERR_INVALIDOBJECT case still covers the primary-surface failure path, with its width 640 and height 480 text. I need to make sure the INVALIDCAPS wording is still checked somewhere before I remove it.

The checks that stay keep their order and their meaning. These are the QueryInterface and SetCooperativeLevel texts, the DEFAULT surface text, the secondary-surface text on SetColorKey, and the CreateClipper text. Also still there is the check that Window_Mode is already WINDOWED when the clipper step fails, which shows the mode is set before the clipper is made.

What the tests must pin down afterwards is exactly what they pin down now. That means 320 by 200 for the exclusive mode and the hidden surface, which stays out of video memory. It means the palette colour 10, 20, 30 at index 5, and 640 by 480 for the windowed primary with its clipper tied to the main window. The step texts must still be checked once each somewhere in the suite. After the rewrite I will break one expected value on purpose, to check that the failure message prints the whole pair or tuple.